Today the command-line tool handles exactly one source and one target per run. Encrypting or decrypting a batch of files means one invocation per file, with a password prompt each time. A folder cannot be encrypted at all, because a directory source is refused. Users want two things. First, to pass many files at once and have each result land in a chosen existing folder under its source's name, with one error line per failed file and a summary at the end. Second, to seal a whole folder into a single age file and later unpack it only into a brand-new folder.

The argument parser ends with a fixed rule: after the keygen branch, every run needs exactly two positional names, source and target, and neither may be empty. There is no way to name several sources. A directory given as a source is sent on like any other path, and later the input check rejects it as SourceIsDir. The shape of `Arguments` (one `source`, one `target`) and this final `files != 2` branch are the cause. Batch work and folder work need new inputs, not a change to the existing two-name form, so that form stays unchanged in a final else.

I plan two new value options, `--into` and `--extract`, added to `ValueOptions()` in the same style as the existing ones. Each rejects an empty value with its own message. `--into` collects every positional after the command into `sources`. It forbids empty names and forbids "-", because standard input cannot be one of several sources. It requires at least one file and refuses to be combined with `--extract`. `--extract` is decrypt-only and takes exactly one source. Its folder becomes `target`, which keeps the single-file decryption path mostly intact and means only the unpacking step differs. Keygen must reject both options, so I extend its condition in `CheckCombination`.

For encrypting a folder I considered adding a third option. The usage already reads naturally as "encrypt ПАПКА [ПРИЕМНИК] --age", so I detect a directory instead. The detection needs the encrypt command, `--age`, one or two names, a first name that is not "-", and `std::filesystem::is_directory` true with an error_code. Then I set `sourceIsFolder`. The target is the second name if given, otherwise `CryptMod::EncryptedName(source, FileFormat::Age, true)`. That is why `cipher/ResultName.h` is included: the name should come from the same helper the rest of the code uses, not be pasted together here. The help text promises ПАПКА.tar.age beside the folder. I guard against an empty computed target with the usual "name cannot be empty" error. Tying the folder form to `--age` keeps the weak text format out of it. Without `--age` a directory still falls into the old two-name rule and the old directory refusal.

Edge cases: `encrypt --into d` with no files; `--into` as the last word with no value; "-" among the sources; `--extract` together with `--into`; `--extract` on encrypt; `--extract` with two sources; keygen with `--into`. Each should end in a usage error. A directory check that fails with an error code simply means "not a folder", so the file path proceeds and reports the real problem later.

Elsewhere, main must skip the single-source input check for `--into` and check the folder instead. It must let `sourceIsFolder` pass the directory test. It must refuse an `--extract` folder that already exists, and decide from all sources whether a password is needed at all. The usage text gains the four new forms and option descriptions. That includes the note that the archive opens with `age -d ... | tar -x`, and that entries escaping the folder, outward links and devices are refused with nothing left behind.

Tests should pin all the wrong-usage combinations to exit code 2. A batch with one missing file should give exit 1, a per-file line and the "2 из 3" summary. Repeating it without `--force` should complain. A decrypt `--into` should strip `.age`. An `--into` to a missing folder should fail and create nothing. A folder should round-trip to photos.tar.age and unpack into a new folder, and unpacking into an existing folder should be refused.